The app's own window is always in Chinese, but Qt's built-in dialogs, such as file open, print and message-box buttons, show English (or whatever the system locale gives). That mixes languages in front of users. Qt's standard dialogs should also appear in Chinese whenever Qt's translations are present on the machine.

Today the CVitrelApp constructor sets the organization name, application name and version, and nothing more. No translator is installed, so Qt's own widget texts fall back to their built-in English strings. Those strings live in Qt's qtbase translation catalogue, not in our sources. So the fix is to load the zh_CN qtbase catalogue from Qt's standard translations directory. I pick it from QLibraryInfo::path with TranslationsPath and install it on the application. I hard-code zh_CN rather than deriving it from QLocale::system(), because our UI is Chinese regardless of locale and the dialogs should match it.

The catalogue may not be installed, for example in a minimal deployment. In that case load() fails, and I skip installTranslator so the dialogs quietly stay in English instead of breaking. Parenting the translator to the app handles its lifetime. Deployment packaging probably needs a look so the qtbase_zh_CN file actually ships. A test could check that a standard button's text translates when the file is present.